Menu description files saved by the editor hold settings for a line under the title, a band of lines or a metal plate behind it, window fading and transparency, and the row of social-media logos. The reader ignores all of them today, so a menu drawn from such a file loses these decorations and the logos with their links. Read these settings into the menu description. Where a file holds values beyond what the editor's dialogs allow, keep them within those ranges. Read only the logos that are switched on, and only when the window includes logos at all.

parseMenuDescription fills the title and subtitle and then moves on to the button look. It reads nothing from the underline, background-lines, window-effects or social-media keys. The layout code, which probably changes alongside, expects menu.titleEffects, menu.windowEffects and menu.socialLogos to be filled, so I have to read them here. Right after the subtitle is a good place, before the button block.

Most values go through keys.integer and keys.colour. The underline type has to fall in 0..3, and any other value means none. The height is clamped to 1..50, the band adjustment to -20..30 and the transparency to 0..90. A fading speed outside 0..5 is out of range but not meaningless, so I fall back to MenuProject{}.WinFadingSpeed, the project default, and do not clamp to an edge. The editor sets either background lines or the metal plate, never both. If a file has both, lines win and metalPlate stays false, so the layout never sees two bands. The logos sit in their own section. I only open a SectionReader on it when IncludeSocialMediaLogos is non-zero. I walk SocialNetworkNames in order and take a network only when "<name>_ShowLogo" is non-zero, storing its index, its URL and its decoded tip text. Missing keys leave an empty address or tip, and that is fine.

The test should check the defaults from a minimal file and the clamping at each bound. It should check that lines win over the metal plate and that an out-of-range fading speed falls back to 4. Logos should be absent while the include flag is off. With the flag on, only the logos switched on should appear, in network order, with their indices, and a Unicode-encoded tip should be decoded.